Opening a video whose path turns out to be a named pipe (FIFO) instead of a plain file can hang the player for ever, because the open waits for a writer that never comes. The same gap lets other non-file entries get as far as the reader. The platform layer should be able to open a path for reading only when it is a plain file (links followed), fail at once for folders, pipes, devices, dangling links or missing paths, and hand back something the MP4 reader can read from at any position.

Today TMp4File opens its file itself with fopen in "rb" mode and switches the stream to unbuffered, and it tracks its own stream position for the seeks. A plain fopen on a FIFO blocks until a writer shows up, so a pipe in the video folder freezes things. The reader is also tied to the C stream, which makes it impossible to hand it a file the platform has already vetted. I want the platform to own the opening. The reader should then take a read-at-position function plus a length, and its old path constructor keeps working through a small stream wrapper.

On the local platform I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a FIFO open from waiting and makes no difference for a regular file. Then I check the type with fstat on the descriptor I already hold, not with a stat of the path beforehand, so nothing can swap the entry between the check and the open. If it is not S_ISREG, or the open or fstat fails, ReadAt stays empty. Reads use pread, so there is no shared seek state. They loop over short reads, retry on EINTR, and stop at zero bytes. The descriptor sits in a shared_ptr because std::function must be copyable, and the last copy closes it. Length is st_size at the time of opening.

The interface gains a pure virtual in TPlatform, so other implementations probably need it too. The test should cover a regular file and a symlink to one: correct length, a short read at the end, reads out of order, and zero bytes at the end. It should also check that a FIFO, a dangling link, a missing path and "." all fail without hanging.